The edge-directed demosaic's vector step is compiled only when the build's baseline targets little-endian NEON or SSE2 under GCC-style compilers. Everywhere else it falls back to the per-column path. A single binary also cannot carry several instruction-set builds of the step and pick one at run time. The step should be buildable once per instruction set and chosen when the program runs, with output bytes unchanged. Interleaved 3- and 4-byte pixel stores should use the platform's native interleaved stores where it has them, not word shuffles plus overlapping scalar copies.

Right now the whole body of this lane header sits inside a preprocessor guard. It requires GCC-style compilers, a little-endian byte order, and either __ARM_NEON or __SSE2__ at compile time. When the guard holds, it defines TAV_EDGE_LANES and the lane code in tav::edge. That ties the vector step to whatever the translation unit was compiled for. It makes it impossible to build one copy per instruction set inside one binary and choose among them. The callers are moving toward that: they now fetch a VectorSteps pointer through TAV_CHOOSE_VARIANT(vectorSteps) and hand it to the output objects.

So I want this header included only by the per-ISA units, the edgeSteps_*.cpp files. Each unit compiles it with its own target flags. Instead of the guard, I wrap the namespace contents in TAV_ISA_BEGIN/TAV_ISA_END, the same way the lanes header now does through isaNamespace.h. Every unit then gets its own distinct symbols, and the inline helpers can't collide across units built for different targets. TAV_EDGE_LANES goes away. Anything that tested it needs a look, probably replaced by the variant dispatch.

The interleaved stores are the other part. Today pixelWords zips the 16-bit even/odd channel lanes into 32-bit words, with byte 3 zero. The 4-byte form memcpy's those words out. The 3-byte form copies sixteen overlapping 4-byte stores, each rewriting the previous pixel's spare byte. On NEON that is clearly worse than vst3/vst4. The lane layer now offers pixelBytes to put even/odd lanes back into column order as a U8x16, plus storeInterleaved3/storeInterleaved4 in the new interleave header. So storePixelLanes for InterleavedOut becomes one template over Bytes and RedFirst. It builds the red, green and blue byte vectors, swaps red and blue when RedFirst is false, and calls the 3- or 4-way store. The fourth channel is a zero vector, which keeps byte 3 zero as before. I'd rather do this than keep pixelWords next to a NEON special case: one path, and each ISA gets its best instruction.

The edge case is the 3-byte SSE2 form. It has no native 3-way store, so it may overrun and write garbage into the first two bytes of pixel c+16. The old code touched only one byte, and wrote a zero there. The reasoning that made the old overrun harmless still holds. Pixel c+16 is inside the row and gets stored later in the same step. In the last output row, where the green row lives in the destination's final width bytes, those bytes sit below every entry still to be read, because blocks end at least five columns before the row end. I need to restate this in the comment with "two bytes" and "garbage", and check that storeInterleaved3 on SSE2 really writes no further than that.

The other stores (planar, luma) keep their shape and only move inside the ISA namespace. The callers need the vector pointer plumbed into InterleavedOut, PlanarOut and LumaOut. Those constructors are outside this header, and I still need to confirm they take it.

Tests should compare every layout byte for byte against the per-column path, for both channel orders and both Bayer phases. Widths should put the last vector block right against the five-column margin, so the three-byte overrun into pixel c+16 is exercised. Each compiled variant should be forced in turn so NEON and SSE2 are both checked. For the 4-byte kinds, also check that byte 3 is zero.